The LBVH refit in the broad phase runs a fixed number of full-size dispatches, even after the tree root is complete. The later passes do no useful work but still cost GPU time. Refit passes should be able to stop early by dispatching a count the GPU itself can set to zero. Tests and profiling should be able to see and check these dispatches and count writes.

Today record_broad_phase issues refit_count(plan.n_segs) LbvhRefit dispatches, each sized w.i. The refit kernel has no way to cut later passes short, so the GPU launches every workgroup of every pass. My plan is for the refit to zero an indirect args buffer once the root is complete. Then each remaining pass becomes an indirect dispatch that runs nothing. I am keeping the direct path behind plan.refit_every_pass, so the old behaviour stays available.

This widens the CommandSink interface with an ordered indirect-count write and an indirect dispatch. Every sink has to implement both. GpuSink writes a (workgroups, 1, 1) triple into refit_args and binds the pipeline and groups before dispatch_workgroups_indirect reads it. ProfilingSink forwards the count write and times indirect dispatches under their own key. The test RecordingSink needs them too. I'll give it the lines "write indirect xN" and "kernel(groups) indirect", and add an indirect_dispatch_line helper so the expected sequences stay in sync with the formatter. Since the count write must reset the buffer on each detection, the tests should pin down that "write indirect x1" comes after the params writes and before the step encoder. They should also expect indirect refit lines in the sub-step sequence.